The file-hash cache sits on the hot path of every scan, and it spends more time than it should. Each entry is its own heap node, so every lookup follows pointers across memory, and once the cache is full every new key frees one node and allocates another. Looking up many keys at once costs no less per key than looking them up one at a time. I want lookups and churn at full capacity to be cheaper. Behaviour must stay the same: the same capacity, least-recently-used eviction, the same presence filter, and correct results after heavy turnover.

Today `HashCache` keeps an `std::unordered_map<HashCacheKey, Slot, HashCacheKeyHash>`. The recency chain runs through raw `Slot*` links that point into the map's nodes, and each slot keeps a pointer back to its key. A lookup hashes the key under `lock_`, walks a bucket chain, and then touches the node again to relink it. When the map is at `kCapacity`, an insert copies the oldest key, unlinks it, erases it, and lowers its filter count. Then `try_emplace` allocates a fresh node, so one node is freed and one allocated for every new key in steady state. `lookup_each` simply calls `lookup_locked` in a loop, so each cache miss to memory is waited on in turn.

I plan to keep the entries in a `std::vector<Entry>` and refer to them by `uint32_t` number, with `kNone` as the null link. `newer`/`older`, `newest_` and `oldest_` become indices. An evicted entry's number is reused for the incoming key, so the vector stops growing at `kCapacity` and nothing is allocated per insert after that. Keys are found through an open-addressed table of `kSlots` = 2^18 eight-byte words, probed linearly from `hash & kSlotMask`. A word is 0 when empty. Otherwise it holds the low 32 bits of the hash in its top half and the entry number plus one below. The tag lets a probe skip most non-matching slots without touching the entry. Because `kSlotMask` fits inside those 32 bits, the home slot can be recovered from the word itself. The table is about 2 MiB, so I allocate it lazily with `allocate_large_block`; its zero pages mean nothing is written until a key lands there. I throw `bad_alloc` if the block cannot be had, and a `SlotsDeleter` hands the block back with its size. A `static_assert(kSlots > 2 * kCapacity)` keeps the load at or below half, so runs stay short and a probe always meets an empty slot.

A simpler option would be to keep the map and `reserve`. That still leaves a node per entry and the pointer hop. Tombstones would make deletion trivial, but under constant turnover they would pile up until probes became long. So `erase_slot` shifts entries backward instead. After emptying the hole it scans forward until it reaches an empty slot. Any entry whose distance from its home is at least its distance from the hole moves into the hole, and that entry's old slot becomes the new hole. This keeps every key reachable from its home slot.

`lookup_each` now works in batches of 32. It hashes the batch, prefetches each home slot, and then prefetches the entry named by each non-empty home slot, before doing any of the real lookups. That way the memory waits overlap. The prefetch is skipped while `slots_` is null, and `lookup_locked` returns nothing in that case too. Hashing moves out from under `lock_` in `lookup` and `insert`, which shortens the time the lock is held.

There are edge cases to get right. On eviction the victim's slot is found again by rehashing its stored key, and that slot is erased before the key is overwritten. Its filter count drops before the new key's count rises. Since an existing key now returns early, the new key's count can always be incremented. `size()` reports `entries_.size()`, which stays at `kCapacity` once the cache is full. The header's comments, members and includes also change, swapping `<unordered_map>` for `<vector>`.

The existing tests on recency and on surviving a full cache of new keys should still pass. The new test should fill the cache past capacity by half plus a few keys, giving each key distinct hashes. It should then check that `size()` equals the full count, that every retained key returns exactly its own hashes, and that no dropped key is found. That exercises backward shifting across many runs.